The inversion tests for the one-processor kernel assume the kernel has no priority inheritance: a busy middle-priority task keeps the lock holder off the processor, and the mixer waits and misses periods. Priority inheritance can now be switched on and off, but these scenes only show the unprotected case. I want each scene to run both ways. With inheritance off, the existing figures should still hold. With it on, the tests should pin down that the mixer's wait is only the holder's own remaining work inside the section and that no period is missed, so the fix is proven on the real audio paths.

Today each scene loops over its own list of busy times. The load pool scene uses 0, 10000, 30000 and 100000 us, and the sound pool scene uses 0, 30000 and 100000. Each row calls reportAndCheckQuiet, which prints the row and, when no wait is due, asserts that the mixer neither waited nor missed a period. When a wait is due, the scene checks the wait against the inversion arithmetic. For the load pool that is busy plus read minus the period between releases. For the sound pool it is a lower bound plus whole reads of the fill. The header comment says the kernel has no priority inheritance. That no longer matches a kernel that can lend the waiter's priority, so the comment has to describe both modes.

I'll run every scene twice, with inheritance off and then on, over one shared list of busy times. A small forEachRow helper will set the switch, add a trace naming both the busy time and the mode, and call the row. Writing a second copy of each test would duplicate the setup and the playScene calls, and the two modes would drift apart. Moving each scene's figures into a checkLoadPoolRow or checkSoundPoolRow function keeps the lambda short. The sound pool scene gains the 10000 us row. Its "wait due" flag can no longer be just busyUs != 0. It becomes the real condition: the busy span's end plus the half read left is later than the release.

With lending on, a due wait should happen exactly once and last exactly the holder's own work left in the section. It should also miss nothing. For the load pool, that work is the half read the loader still has (kReadCostUs / 2), and the mixer's write then arrives at the release plus that half read. For the sound pool, the caller has no read left inside the play, so the expected wait is 0 us with one wait counted. I'll give reportAndCheckQuiet the lending flag and a holderWork figure, so it can check that case itself and tell the caller the row is done. The section and holder names are checked whenever any wait happened, in either mode.

The output comparison needs care. The reference used to be the busyUs == 0 row. Now it is the first row run, which is inheritance off with no busy time. For the load pool, lending changes only the timing, so the output must still match. For the sound pool with lending and busy times of 30000 us or more, the mixer no longer waits for the fill. The played sound joins the mix while the loader, still below the busy task, has not filled its queue, so later periods really do differ. For those rows I'll require the same size, identical bytes up to (kAtRelease + 1) periods of kFrames stereo 16-bit frames, and a difference somewhere. That difference proves the mixer did not wait for the fill after all.

The OnOneProcessor guard has to turn inheritance back on in its destructor before restoring the kernel. Otherwise a scene that fails while the switch is off would leave other tests running without lending. I'm assuming on is the default, and the other kernel tests also end by setting it to true.

The printed row gains the mode and the number of waits. The comment says docs/kernels.md quotes these rows, so that document probably needs updating to match the new format and the extra rows.